Decoding a long list or map term is slower than it needs to be. Every cell or element reads its type by going through the decode cache again, even when the same few types keep coming back, as they do in the cells of a list, in a map's cells, keys and values, and in a decomposition's terms. I want long chains to reuse the types they have just read. The decoded value must stay exactly what the reference reader gives, and so must errors and work charged, for damaged bytes, truncated input and every work budget.

Today `Term_layout::read_tail` takes each term's type with `Type::of_braxel(d, x)`. That is a full trip through the decode cache each time. It is called from `read_plain_parts`, from `finish_list_cell` while a list is built up, and from `finish_apply_cell` for a map's cells. In a chain of many cells the types are nearly always the same handful, so most of those cache trips find an answer the reader already had a moment earlier.

My plan is a tiny memo with a few slots, held by the `Reader` while a chain is read and passed down to `read_tail`. The lookup key must be the offset after pointers, taken from `Dec::cache_target`, not the raw `x`. Two pointers to one type then hit the same slot, and the memo finds exactly what the cache would find. The hard rule is that a memo hit must be interchangeable with the cached read: same type, same work, same errors. So a type enters the memo only when the target is cacheable and a `look_up` under the types' key shows the entry as the cache's own. After that, reading it through the cache would give the same node. Since `at` is no pointer, reading from `at` rather than `x` probably charges no more than before, but I want the differential test to confirm that. The memo stores a raw node pointer, which relies on the cache holding that type for as long as the read lasts.

For the look-up I need the identity of the types' cache key. The types module gets a `cache_key_id()`, filled in `init` from what `Dv::share` returns. The memo has four slots, because a map's cell type, key type and value type all recur, plus one spare. Replacement is round-robin. A hash table would cost more than the cache trip it replaces. A memo for every read is also wrong: short chains, such as the many small applications inside a decomposition, pay the look-ups that fill the memo and never win them back.

So a small guard object, `Keep_types`, owned by `read_list_chain` and `read_apply_chain`, turns the memo on only once a chain is long enough, at 16 cells. The list walk checks this as its claims grow. The map reader checks it after `walk_down_apply` has counted the cells. If a chain sits inside another chain's element, it keeps the outer memo rather than starting its own. The guard's destructor puts back the outer pointer, also when an exception unwinds. Since `Reader` is an aggregate whose new field defaults to null, `of_braxel_impl` could leave it out, but it sets it to null explicitly.

Some edge cases need care. A memo slot may hold a type from an outer chain while an inner one reads. That is fine because entries are keyed by the cache target and only reflect what the cache owns. A failed read leaves the memo behind only inside the guard's scope. Types that are not cacheable always go the slow way.

The test should be a differential check against the reference reader using chains just past the threshold. It should have a 17-element list of one type, a 17-element list cycling through six types (more than the four slots), a 17-deep map built with `Map.add'`, and an 18-element list with such a list as one of its elements. Every byte is flipped with 0x01 and 0xff, every truncation is tried, and every work budget from zero up to what a full read needs. That pins down that hits never change results, errors or work charged.